The parser library can now hand out lists in a compact form, but the editor can only turn the fixed-form record lists into its channel database. Loading and saving through the compact form are not possible today. Both directions need to work, so that a channel database can be built from compact satellite, transponder and programme sets, and saved back in that form with the same records in the same order. The text sharing across records should also do better: today it only reuses a text when the same field repeats the value it had in the previous record.

Right now FieldTexts keeps one QString per field position and reuses it only when the next record's units match it exactly. Any field that alternates between values ("TV"/"Radio", "Yes"/"No") gets a fresh allocation on every change. It also works only on fixed char16_t fields of m_capacity units, up to the terminator. Compact records probably hand out texts as views of their exact length, so the cache needs an overload that takes a QStringView. The char16_t version should find the terminator and forward to it.

I'm replacing the single cached string with a per-field record. It holds the last units seen and their text, a QHash from units to shared text, and a unique flag. Once a position has collected 256 different texts (a named constant), I treat it as an id or name field. From then on I stop inserting into its hash and just read each value, still keeping the last-one shortcut. This bounds the memory and the hashing cost on fields that never repeat.

The hash keys are views, not copies, so the units must stay put while the table lives, which is one list's conversion. I'll note that in the class comment. Reading must still match the fixed-field path. A leading byte-order mark (0xFEFF or 0xFFFE) goes through QString::fromUtf16, and anything else is copied as is. A null text pointer gives a null QString. Indices outside 0..511 skip the cache entirely.

Next I'll add databaseFromCompact, which takes already opened readers. A template's field names are read once and shared by all its records. SaveCompactRecords mirrors SaveRecords and owns three builders whose heads are handed to the library. It is non-copyable because the heads point into the builders. Its texts are cut the way the fixed fields cut them.

Callers need a look. The load path should pick the compact form when the library has it, and the build benchmark should follow that. The counts test should build each case both ways and check that countDatabase and the built database agree with the expected counts. Tests of FieldTexts should pin three things: alternating values share one string, behaviour after the limit stays correct, and a byte-order mark is read as before.